Several benchmark programs repeat the same setup for the portal simulator. Each one defaults the binary directory, silences log output so it doesn't distort measurements, starts the simulator, and reports a failure. The copies can drift apart. I want one shared setup so that every benchmark starts the simulator the same way.

Each benchmark main currently does the same thing after creating QCoreApplication. If VELLIX_BIN_DIR is empty, it sets it to the application directory. It then installs a no-op message handler, because log lines would measure the terminal rather than the code under test. Finally it calls simulator.start() and prints "the portal simulator did not start" to stderr before returning 1. This file and the request benchmark hold near-identical copies, differing only in the comment. I'll move that into a helper, startQuietPortal(SimulatorProcess&), in a header one directory up. It returns false on failure, so each main shrinks to a single check.

The order matters. The helper must run after QCoreApplication exists, because applicationDirPath needs it, and before any Settings use. A user-provided VELLIX_BIN_DIR must still win. The helper should probably include simulatorprocess.h itself, since the mains no longer do. I still need to check whether other benchmarks carry the same block, and whether includes like QFile and cstdio are now unused here. A test should confirm that an explicit bin directory is respected and that a start failure still exits with 1.